When the map compiler's tools location is empty, the test helper that builds the compiler reports a confusing missing "/build.sh" path. It should say plainly that the compiler sources are not found beside the repository (../shared/tools/q3map2) and that ZARV_Q3MAP2_TOOLS names their folder.

Today buildCompiler reads ZARV_Q3MAP2_TOOLS from the environment and falls back to the ZARV_Q3MAP2_TOOLS compile-time value. Either one can be empty, probably when the build finds no sources beside the repository. It then appends "/build.sh" and checks whether that file exists. With an empty tools string the script path is just "/build.sh", a root path that means nothing. The refusal "no map compiler sources (/build.sh; set ZARV_Q3MAP2_TOOLS)" points the reader at the wrong place. If some stray /build.sh happened to exist, the helper would run it.

I test for an empty tools string first and return an empty QString. The reason in *why names the expected place, ../shared/tools/q3map2, and says that ZARV_Q3MAP2_TOOLS names the folder. A non-empty path that lacks build.sh keeps its current message. Callers already treat an empty result plus a reason as a skip, so nothing else needs to change. A test would pin that an empty variable gives this specific reason and never tries /build.sh.